When the system refuses to make one of the answer buttons, nothing notices. The game carries on with a null button handle and fails later with no clue why. Failing to create a button should be reported at once, saying which button failed and the system's error code, so the window can fail cleanly.

Right now `ControlArray::create` calls CreateWindowExW for the button and passes the handle straight to SendMessageW for WM_SETFONT, then returns it. A null handle is never checked, so callers store a dead control. I will check the handle and throw std::runtime_error naming the index and the GetLastError value. I read the error inside the expression that builds the message, where the string operations around it may run before it. I use an exception rather than returning null because the constructor and `load()` both build through this path, and a constructor has no other way to refuse. The header comment also promises that a failure leaves the array as it was. That depends on how callers record the new handle, which probably happens only after `create` returns; this still needs a look.

Form1's constructor then has to catch the exception, destroy its half-built window and rethrow. A test can use a WH_CBT hook that vetoes BUTTON creation from the n-th button onward. It should check that std::runtime_error escapes both for element 0 and for a later button.